The distance constraint's sanity check should report the true length between two points even when their coordinates are so large that squaring them overflows a double. Today such a sketch probably shows a measured length of infinity and fails against a correct target. Verification reports must stay trustworthy across the whole finite range.

The distance check's body is not in the part I am editing, but the symptom points at a measured length built from squared components, which overflows to infinity. The plane-geometry helpers give a hypot-based norm, and constraint_checks now takes its vector type and norms from there. I want the distance check measured with that same norm, not squared and square-rooted by hand. A squared norm is still fine for zero-length comparisons like the line-length test, because there only the small end matters. The number-formatting header is being folded into number_text.hpp, so this test file needs its include switched with everything else.

The test should use a 3-4-5 triangle scaled by 2^660. Each squared coordinate is then far past the double range, while the length 5·2^660 is exact and representable. The case should pass, and its message should read "|P0-P1| = … ≈ d = …". Both numbers should come from format_fixed with 6 digits rather than a hand-written literal, so the text matches whatever the formatter prints.